When the registry file is a symbolic link whose target does not exist yet, reading it reports the file as unreadable instead of missing. A user who points the registry somewhere through a link should get a normal first run, with the file created at the link's target.

Today readRegistryFile returns Missing only when the path does not exist and is not a symlink. Any link, dangling or not, goes on to QFile::open. For a dangling link that open fails, so the function returns Unreadable with the error string. The caller then treats the registry as something it cannot touch, even though the write path through AtomicFile would create the file at the link's target. So a link to a file that simply has not been made yet should count as Missing, like an absent path.

I build a QFileInfo once and return Missing when the path does not exist and it is either not a link or a link that AtomicFile::Target can resolve to a write target. That keeps the read side in line with what the write will actually do. A link Target cannot resolve (probably a loop or something similar; I still need to check what it returns empty for) still falls through to open and comes back Unreadable. The QFile is then created only after that check. Tests should cover three cases. A dangling link should read as Missing, and a later write should create the target. An unresolvable link should stay Unreadable. An ordinary absent file should stay Missing.